The main window offers nothing beyond its two text areas and a hand-built menu bar. There is no tray icon and no hot key to hide and bring back the window. The toolbar's help button does nothing, and there is no About box. The menus cannot start the calculator or a text editor. The receive area cannot be enlarged, and the window cannot be kept on top. The window also opens at an arbitrary, resizable size. The terminal should behave like the complete desktop tool it is meant to be, at its designed fixed size, and it should clean up its tray icon and key grabs when it quits.

Today `MainWindow::buildMenus` assembles four menus by hand through `addMenuItem`, with the texts and shortcuts written inline. That makes the menu layout a property of this function rather than of a description I can share with a tray pop-up. The only contact the window has with the desktop is the `openFile` function in `Services`, which the sequencer uses to open the day log. Toolbar index 6 (help) falls into `default`. The lifecycle's final shutdown hook is an empty `{}`. `buildLayout` ends with `resize(860, 620)`, so the window is freely resizable at whatever size that gives.

I want one object for everything that touches the desktop: tray, global hot keys, opening paths and starting programs. So `Services::openFile` becomes a `DesktopServices &desktop`. The sequencer then gets a small lambda that calls `desktop.openPath`, which keeps its own interface unchanged. Tests can substitute a recording desktop and check which files were opened, which programs were started and whether the hot keys were grabbed. Keeping separate `std::function`s for each new capability would have grown `Services` without bound and made the tray and hot keys hard to fake.

For the menus I give up hand assembly. The window only creates the actions it carries out itself, each named by object name. It collects those together with the actions the parts already own: the day log, call and hang-up, the sequencer's order items, the table-name action, the checksum modes and the tray's items. A `MenuTree` over the menu bar then places them, probably from a single description that also yields the `popmenu` used by the tray. That is why the constructor order changes. `buildLayout` must run first so the resizer and topmost switch exist, then `buildDesktop` so `m_tray` exists, and only then `buildMenus`. The custom-command submenu is now looked up by the name `mDiyOrder` instead of being created in place. I rename the local list in the `itemTriggered` handler to `entries` so it does not shadow `items`. Callers that used to reach actions through the menu objects get `menuItem(name)`, which returns null when the name is unknown.

The layout gains a strip above the receive pane. It holds the enlarge/restore buttons from `ReceiveAreaResizer` and the two always-on-top pictures from `TopmostSwitch`. The enlarged receive frame covers the send box, so `sendBox` has to be created before the resizer, up front and named `sendArea`. I add a zero stretch at the end of the receive layout so the leftover room is taken while the pane grows or shrinks. The fixed size comes from the design's 8655 × 7905 twips at 15 twips per pixel, expanded to `sizeHint()`. At larger fonts or scaling the controls are therefore never clipped.

A few edge cases need care. The About window is kept in a `QPointer` and deleted on close, so reopening it builds a fresh one rather than touching a dangling pointer. Help is reached from both the toolbar and the `guanyu` item and goes through `HelpFile().open`. The shutdown hook now releases hot keys and removes the tray icon. Without that, a hidden window could leave a stale tray entry after quitting. `main` still needs a second look so that a second copy runs without hot keys and tray.

Tests should use a recording desktop to pin down several things. The help button and the help item open the help path. The calculator and editor items start a program. The shutdown hook releases the grabs and clears the tray icon. Every expected object name resolves through `menuItem`, and the tray's menu is the `popmenu`. The window's fixed size is at least the design size and at least its size hint.